Tag reading and writing mishandle too many real-world MP3s. Reading should cope with CP932 ID3v1 titles cut inside a character, unknown ID3v2 text-encoding bytes, version 2.3 extended headers, release-date frames and genre names. Fields the ID3v2 tag lacks should be filled from ID3v1. Saving from the tag editor without changes must leave the tag byte for byte. A real edit must touch only its own frame. A tag that cannot be read to its end must not be written. Writing must not alter decoded audio, even after a cut-short last frame, and must keep symbolic and hard links intact.

The tag tests cover plain ID3v1, each ID3v2 version and failure handling. They do not reach the files users actually bring from old taggers. I want the read table, driven through `getFileTagInfo`, to gain four rows. The first is an ID3v1 title of "a" plus 29 CP932 bytes, which ends on the lead byte of a two-byte character; it should read without the broken tail. The second uses text-encoding bytes 0x2C and 0x07, which should fall back to Latin-1 so that "Caf\xE9" reads as "Café". The third is a version 2.3 tag with an extended header. The fourth is an ID3v2.4 tag holding only a title, TDRL and TCON "J-Pop", next to a full ID3v1 tag.

That last row pins the merge rules. The artist, comment and track number come from ID3v1. The year comes from the first four characters of TDRL. The genre resolves to 146 with the name "Jpop", and the ID3v1 genre byte is ignored because TCON is present. For the extended header I need a small helper to build one. It inserts ten bytes whose size field is 6 (in 2.3 the size excludes itself), sets the 0x40 flag, and rewrites the synchsafe tag size.

The write side matters more. Today the editor loads a record, the user saves, and `setTagInfo` probably rebuilds the frames from that record. The editor hands back only 30-character title, artist and comment boxes, a 4-character year, and no genre name, so a plain save would truncate long fields. It would also turn TYER/TDAT/TIME/TRDA into something else and re-encode frames. The rule I want is that a field whose value is a truncation or prefix of what is stored counts as unchanged, and its frame is kept as is. A genre of -1 means "leave the genre alone", not "clear it". My test builds a tag with a UTF-16 title, a long Latin-1 artist, RVAD, date frames, TSIZ, TCON, "5/12" in TRCK, a Japanese COMM and 64 bytes of padding. It then checks that the leading bytes of the file equal the original tag. A trailing ID3v1 tag may still be appended, which is why the check covers only that prefix. After I change the title and the track number, the version must stay 2.3 and TRCK must read "6/12", keeping its total. Every other frame payload, collected by id through a `framesOf` helper, must match the original, and the audio part must be untouched.

Writing also has to stop where reading stops. A tag with an extended header must be rewritten with its APIC payload, holding a 3000-byte picture, intact. A tag whose picture frame claims a size far beyond the tag must make `setTagInfo` return false and leave the file unchanged. Dropping or guessing at unreadable frames would silently lose data.

Two more things concern the audio and the file itself. If the audio ends in a half frame, appending an ID3v1 tag right after it could make a decoder read tag bytes as audio. So I decode the file before and after the write through the program's decoder (hence the codec_runs header) and compare the WAVs. I also require that the written file still scans as clean frames, meaning no partial frame is left before the ID3v1 tag. Finally, writing probably goes through a temporary file and a rename, which would turn a symlink into a regular file and break a hard link. After a write through `symlink.mp3`, the link must still be a symlink. `hardlink.mp3` must share the target's inode, checked with `stat`, and must read the new title. That needs `sys/stat.h` and `unistd.h` for `::link` and `::stat`.

The decoder implementation is where all of this gets fixed. These tests run against the real library, so they exercise the actual behavior.